Building a sheet currently works only through the shared global application state. The caller has to fill in globals, call the build, and then read the result back out of globals. This ties the command-line tool and the fuzzers to the dialog app's state, and they must reset it around every run. Building a sheet should take a source picture and pack settings and return the sheet and its verdict directly. The dialog's pack command should keep behaving the same.

Right now PackSheet reads the dialog controls into appState and then calls BuildSheet(). That call takes no arguments, reads sheet size, distance, margin, margin switch and background from appState, and leaves its result in appState.sheetImage. The CLI and the fuzzers do the same: they write fields into appState, and the fuzzers call ResetAppState before and after each input. The hidden coupling through a global is the problem. I'm reshaping the core so that BuildSheet takes the source image and a PackParameters value and returns a BuiltSheet holding the verdict and the sheet. Loading goes through LoadPackableSource in the same way, and the refusal texts move into their own header.

In this file, the dialog still owns appState. So I copy the six pack fields from appState into PackParameters and switch on built.verdict instead of the returned value. The null-block check now applies to built.sheet. Only once that check passes do I store the sheet into appState.sheetImage, so the existing ReleaseDib after the preview still frees it. On every early return the sheet is either null or never stored; whether a non-null sheet can come back with a refusing verdict needs a look in the core. Tests, meaning the fuzzers, should check two things: a Fits verdict gives a sheet matching the parameters, and a refusal gives a null sheet.